Much of the code, this sequence-run test among it, lives in the global namespace and reaches into the project's namespace with explicit torvex:: qualifiers (for example torvex::CSession). Everything should sit inside the torvex namespace so the code reads uniformly, qualifiers disappear, and the global namespace is no longer cluttered. Test behaviour must stay exactly the same.

Right now this test file sets up its fixture in the global namespace. It creates the session as a unique pointer to torvex::CSession built from m_dialog, while CMainFrame, CSequenceListDlg, CSequenceDlg, CTestProperty and the helpers in the anonymous namespace are named without qualification. The same move into torvex is going on in other files: the application options parser, the view, the engine tests and the settings page tests. Once the types this test uses are declared inside torvex, a file that stays global would need qualifiers everywhere, so I'm wrapping the whole file in namespace torvex instead.

I open the namespace after the includes and before the anonymous namespace, and close it after the last TEST_F. That way kExamples and the other helpers end up in an unnamed namespace nested inside torvex. The torvex:: prefixes on CSession in SetUp and on the m_session member go away. gtest's TEST_F macros are allowed inside a namespace, so the tests register just as before. No new test is needed: the suite should compile and pass unchanged. I still need to check that nothing outside depends on these names being global.